fetch_software reports its outcome as a bare int: 0, 1 or 2. Callers such as server_exchange have to remember which number means broken off, on time or slow. The outcome should have self-describing names, so that a mix-up is caught at compile time instead of silently taking the wrong branch.

Today fetch_software times receive_software with plat_now_ms. It returns 0 when `*received` falls short of `size`. When the reception is complete it returns 2 if it took longer than kReacquireAfterMs and 1 otherwise. The meaning lives only in a header comment. server_exchange compares against 0 and 2, and any int compares fine, so a wrong literal or a swapped value would compile. A scoped enum fixes that. Its values carry their meaning, and it will not convert to or from int implicitly. I let the header comment move onto the enumerators. A plain enum would still allow integer comparisons, so it does not help. Other read functions in the project appear to be getting the same treatment, judging from the fuzz checks that compare against IdentityRead and BlockSend values.

The mapping must stay exact. A short count gives kBrokeOff before the timing is looked at, and a time exactly equal to kReacquireAfterMs is still kInTime because the test is strictly greater than. In server_exchange, the check for 0 becomes kBrokeOff and the check for 2 becomes kSlow. Any other caller or test still comparing against integers needs a look. A test should pin down those three outcomes, including the boundary.